Several test sources have drifted from the project's clang-format style. Some calls are wrapped by hand even though they fit on one line, and elsewhere lines run past the column limit. Running the formatter over the tests now rewrites many unrelated lines. That noise hides real edits in review and makes any formatting check fail. I want every test file to come out of the formatter unchanged. The tool-dialogue tests are part of this. No test's meaning, inputs or expected messages may change.

In the tool-dialogue tests, several statements are broken across lines when they would fit on one. Examples are the `ExpectReport` call for `EFOpenError`, the `RunTool` call in `ImageWithoutAlphaIsNotSaved`, and the `RunTool` call with `LimitFileSizeTo100Bytes`. These breaks sit where someone wrapped by eye. The formatter would place them differently. The other test files also have the opposite problem. A `std::cout` line and two `ExpectError` calls run past the limit. An array initialiser is packed where the formatter wants aligned columns. So the drift goes both ways, and I can't fix it with one rule of thumb like "join short lines".

The cause is plain: these tests were written or edited without the formatter being run. The fix is to run clang-format with the existing configuration over the affected test files and accept what it produces. Hand-tweaking the odd lines would risk leaving others behind. Changing the style configuration to match the hand layout would reformat the rest of the codebase instead. Since the config already exists and the non-test code presumably follows it, the tests should follow it too.

This is only layout, but I still need to check that no token changes. The risky spots are string literals and concatenations that get rejoined. One is `"Cannot create file \""` joined with the path and `"\". No such file or directory."`. Another is the `"Resource temporarily unavailable."` message. There is also the `"enter\n"` suffix on the answers, and the path `"missing/../missing/out.png"`. In these files the formatter only moves whitespace between tokens and splits or merges no literals, so these strings keep their text. I'll still read over the rejoined lines to be sure. The same goes for `Title\0x` in the other file. Its embedded NUL is inside a literal, and the line around it only gets rewrapped.

Other files need the same treatment so the whole test tree is clean at once. That covers the inflate-pipeline test, the bitmap build and round-trip tests, the pixel-buffer tests and the key-colour table. A partial pass would leave the formatting check failing and mean a second round of churn later. The aligned `TPixelFormat` table and the `sizes` array will pick up column padding. That is cosmetic, and the index positions stay the same, which matters because `formats[storeBits]` is looked up by position.

For verification, the full test suite should pass exactly as before. None of the assertions, expected strings or inputs change, so any new failure would mean I touched a token by accident. Running the formatter a second time should then produce no changes. That is the property I actually want to hold from now on.